When a logic channel is dragged in the waveform view, only that one channel's CH marker stays visible. Logic bits belong to groups (four bits, or the sixteen bits of a word in code 14 from group 4 on), and they move together, so the user loses sight of the channel's neighbours mid-drag. While a logic channel is dragged, the markers of all bits in its group should stay drawn. Dragging an analog or pulse channel should still show only that channel's own marker.

Today DrawChMarkers walks the logic items and, while a drag is active, draws a marker only when the drag kind is logic and the item index equals m_channelDrag.index. Analog and pulse use the same "exact index" rule. Every drawn marker also pushes its box into m_chMarkerHits, which the hit test uses. For logic this is too narrow, because a logic bit travels with its group.

I'll find the dragged item with GetItem(kLogKind, GetCurrentSheet(), index) and take its channel as the bit number and its unit. From that I work out the group range. Normally that is bit / 4 * 4 with four bits. When m_dataFormat is 14 and the group is 4 or higher, the range is instead the 16-bit word, bit / 16 * 16 with sixteen bits. A small inGroup predicate then keeps any logic item on the same unit whose channel falls in that range. I match on unit and channel rather than on neighbouring display indices, since items may be reordered or hidden and indices need not line up with bits. If the dragged item can't be resolved, the range stays empty and nothing logic-related is drawn. Analog and pulse keep the exact-index rule.

The test should build a fixture with used logic channels spanning groups A and B, and turn the general, analog and logic marker styles on. Reading m_chMarkerHits gives it the set of drawn markers. With an analog drag, it should hold only that analog marker. Dragging bit 1 of group A should give exactly the four items that FindLogItem(0, 0..3) returns. Ending the drag should bring back the full set.